The source no longer matches the project's formatter style. In postForm, the raw POST request is assembled across one more line than the column limit needs, and nearby server, settings and test code has drifted in the same way. Bring it all into line so formatting checks pass and real changes stay easy to read.

postForm opens a socket to 127.0.0.1 on the given port and builds the request by concatenating the POST line, the Host header, Content-Length from body.size(), the blank line and the body. Content-Length and the "\r\n\r\n" separator sit on separate lines even though they fit on one within the column limit. The formatter would join them, so the file currently fails the style check. I only rewrap the text. The bytes sent, the send() comparison against request.size() and the MSG_NOSIGNAL flag all stay exactly as they are.

Other spots have the same drift: the reply() helper and RateLimiter setup in the server, the secret check in CheckinSettings::read, and several QCOMPARE calls in the check-in tests. I reformat those in the same pass rather than by hand, one at a time. No behaviour changes, so no new test is needed. The existing suite still has to build and pass, and running the formatter again should leave every file untouched.